Sorting face indices by plane value, and sorting runs of equal-plane faces by their minimum coordinate along an axis, relies on stable sorting to keep equal keys in table order. This costs extra memory and time on large face tables. I want the same ordering, ties broken by face index, without depending on stability. Output pair order must stay deterministic and unchanged.

Today `by_plane` collects face indices into `out` and calls `std::stable_sort` comparing only `faces[a].plane`. `out` is filled with increasing `f`, so stability means equal planes keep ascending index order. `touching_cell_pairs` copies each run of two or more equal-plane faces into `run` and again uses `std::stable_sort` on `faces[a].min[u]`. Since `run` is a slice of `sorted`, whose ties are already in ascending index order, stability again yields index order on ties. `std::stable_sort` may allocate a temporary buffer and is generally slower than `std::sort`. I can get the same order from plain `std::sort` by making the comparator a strict total order: compare the key, and on equal keys compare the index. Because indices are unique, the result is fully determined and matches what stability gave.

The comparator needs no NaN guard for planes, since the existing comment says NaN coordinates are passed over. For `min[u]` I probably rely on the same guarantee, but I should confirm that NaN faces are excluded before they reach this point. Otherwise `==` and `<` both return false and the strict weak order breaks. In `run` I cache `ua` and `ub` to avoid indexing twice. A test should check that faces with equal planes and equal `min[u]` produce pairs in the same order as before.